The rendering code works out the same two rectangle results over and over by hand: the bounding box around two pixel rectangles, and the pixel count of a rectangle. Some places use private helpers and others spell the arithmetic out inline. The frame recorder's draw counters, the rect-joining code and the opaque-cover merging can each get it slightly wrong, or drift apart. The frame recorder's counters also don't treat empty rectangles as holding no pixels. I want one shared definition of both operations that every caller uses, so the statistics and the merges agree.

Right now the frame recorder builds the union of rectangles inline in two places. DrawFrame uses it to collapse damage into one rectangle when the inner backend's CheapRedrawPasses says no, and ReplayStrips uses it to grow FPassedAround. It also computes pixel counts inline for FCounts.PixelsDrawn and FCounts.PixelsOverCovers as (Right - Left) * (Bottom - Top) cast to long long. Elsewhere, the rect-joining code and the opaque-covers code each have their own anonymous-namespace Area and Around helpers, or inline min/max blocks. These helpers guard Area with Empty(), but the frame recorder's inline math does not.

I'll put both operations on TPixelRect itself as const members: Area() returns 0 when Empty(), and Around(other) returns the min/max bounding box. The header needs <algorithm> for std::min and std::max. Then every caller switches over and the duplicate free functions go away. A member reads better than another free helper in some shared namespace, and it removes the chance of the frame recorder and the joiners computing areas differently.

The one behavioural edge is empty or inverted rectangles. The old inline products in DrawFrame and ReplayDraws could yield a negative count, or an odd positive one when both sides are inverted. The new code counts them as zero. Damage rects and clips are probably never inverted in practice, but the counters are the place this would show. Around keeps its exact semantics, including that an empty rect with far-off coordinates still stretches the box. The pixels.Empty() check before growing FPassedAround stays, so ReplayStrips never folds an empty rect in. Tests should pin down that Area is zero for empty and inverted rects and width times height otherwise, and that Around is commutative and covers both inputs. They should also check that the JoinRects and opaque-cover merging results are unchanged.